When the parser writes a line back in generated form, every argument comes out exactly one blank after the one before. Extra blanks or a tab are dropped, as in "copy a  b" becoming "copy a b". cmd passes the raw command line to the program, and some programs read those blanks. So regenerating an unedited line can change what it does. The generated form should keep each argument's blanks as they were read.

Today TQVXOperator::AppendText writes a single ' ' before each value and " ^\r\n" after a value that ends in a continuation, whatever the script held. I want each value to carry the blanks that stood before it, stored only when they are not a single blank. Empty then means one blank, which is also what values set in dialogs get. A plain count would not do, because a tab before the text has to survive too. The blanks belong to the value, so when arguments are put into catalogue order each one keeps its own blanks: "dir /s  *.txt" becomes "dir  *.txt /s". Continuations need the same care. A caret touching its value must not gain a blank, since that would end the argument. The indentation after the break, as in "copy a ^\r\n  b", should also stay. The new fields have to go into the allocator-aware copy and move constructors, HashOf and SameOperator, so an undo copy still counts as the same operator.

In this test file, two tests used "dir /s  *.txt" to show the generator's rules and to show that a replaced operator is regenerated. With blanks kept, the double blank would change those expectations. The reordering and the copy-versus-replace behaviour are what these tests are about, so I give them a single blank and change only the byte-for-byte expectation that repeats the input line. The blank handling itself gets pinned down in the parser's line cases instead.